The 3D view's mouse handling is wired to its window in two ways at once. The busy state, beeps and captions come through the preview's host. The pointer, face-assign mode, texture file, slice recalculation and pick reporting come through a bundle of optional callbacks built inline in the main window. Every callback is checked for emptiness, and the refuse-while-busy rule sits inside the mouse instead of with the window's command gating. The mouse should depend on one window interface that it can always call. The busy refusal of presses and double clicks should live with the window's command checks, so the view behaves like every other guarded target.

Today ModelMouse holds a PreviewHost reference for Busy, Beep and the captions, plus a ModelMouseHost struct of std::function members. Every use has to test the member first: HidePointer, FaceAssignMode, CurrentTextureFile, RecalcSlice and Picked. Pic_MouseDown starts by asking the window whether it is Busy and beeps if so. The main window fills these lambdas in WireModelMouse, so the behaviour is scattered and a missing callback quietly does nothing. In particular, a face assignment would then skip the slice recalc and never mark the ornament changed.

I am turning ModelMouseHost into an abstract class that the window implements: Beep, the caption accessors, HidePointer, FaceAssignMode, LiveSliceTextureFile, FacesChanged and Picked. ModelMouse then takes one ModelMouseHost& and calls it directly, with no null checks and no PreviewHost include. FacesChanged covers what RecalcSlice did, and its contract now says the ornament is marked changed as well. I keep passing the texture file into AssignFace as before; the interface comment documents it as empty when there is no live slice.

I am dropping the Busy check from Pic_MouseDown rather than exposing Busy on the new interface, because the window already has command gating. The press and double-click handlers on the view will check commands_.Allows(WindowCommand::ModelView), and the view is marked as that command's press target. Double clicks were never refused before, so this also closes that gap. Move and up are not gated. That should be harmless, since a drag only exists after an allowed press, but it is worth checking. LastMouse appears unused, so it goes. In the test, MouseRig becomes the host itself and forwards beeps and captions to the preview's host. The busy case moves to the command-table tests, which should pin down that a busy press reaches neither the drag nor the pick.